The function that writes the height (zenith angle) results report is hard to follow. Two long inline loops, each with a three-way switch on the angle unit, sit in the middle of the report sequence: one formats the residuals and one formats the adjusted zenith angles. The report's order of sections is buried under formatting detail. I want the report's top-level flow to read as a short sequence of sections, with the per-unit formatting kept apart. The report text itself must stay byte-for-byte identical for sexagesimal, decimal degrees and gon. The planimetric results writer has the same problem and should be tidied the same way.

Right now `writeHeightResults` writes a header line and a blank line. It then loops over `solution.residuals` and switches on `unit` for every value. Sexagesimal and decimal degrees both print arc-seconds with an F7.2 edit descriptor and a trailing quote mark, but sexagesimal is indented with 1X and decimal with 5X. Gon prints milligon in F15.6. A second loop over `solution.adjustedAngles` follows. It prints decimal degrees as F12.5, sexagesimal as degrees/minutes/seconds split into I3,I3,F5.1, and gon as F10.5 with a " gon" suffix. None of this is wrong, but it makes the function mostly formatting noise.

I'll move each loop, unchanged, into its own helper in an anonymous namespace at the top of the translation unit. Each helper takes the unit, the vector of radians and the `Output`. The call sites then become a single line between the section header and the trailing blank line. Taking the unit as a parameter rather than the whole `ObservationSet` keeps each helper focused on one job. Internal linkage keeps the helpers out of the public surface.

The obvious alternative is one shared adjusted-angle formatter used by both the height and the planimetric writers. The two are nearly the same, but they are not identical. For decimal degrees the height report uses "(F12.5)" with no indent or suffix. The planimetric report uses "(5X,F10.5,' \xBA')". Merging them would silently change one report's output or need a flag that exists only to preserve that difference. So each file gets its own file-local helper. Because both are in anonymous namespaces, reusing the name `writeAdjustedAngleLines` in two translation units does not clash at link time. The same reasoning applies to the residuals: only the height report formats them, so its helper stays in this file.

The behaviour to preserve includes a few details. An empty vector still produces no lines, and the surrounding blank lines are still written by the caller. The switch still has no default, so a value outside the three units prints nothing, exactly as before. The section header logic, including the "(A28)" versus "(A27)" choice for the adjusted-angle title, stays in the caller untouched. I should check that `<vector>` is reachable in both files; it probably already is through the solution headers, but an explicit include would not hurt.

A test should pin the full report text for a fixed height solution in each of the three angle units and compare it exactly against the output captured before the refactor. It should do the same for the planimetric report. That byte-for-byte check should cover the 1X/5X indentation split in the residuals and the differing decimal-degree formats between the two reports.